Anyone driving the relay cards through the line feeder needs to learn, for each command they hand it, whether it reached the card or was thrown away, and if thrown away, why. That matters most for a stop, which discards what its card had queued, including an ON still waiting out its interlock, and for a port that goes away with work still waiting. Without a per-command answer, a caller such as relay-mqtt cannot settle each request truthfully. The wanted outcome is that every submitted command ends as exactly one of carried or dropped, in a predictable order, with the right reason.

The feeder queues commands per card, lets a stop jump ahead of its card's queue, holds an ON until the interlock partner's OFF has gone out and the interlock time has passed, and drops everything when the line fails. The existing tests, such as lostPortDropsEverythingThenRefuses and interlocks, check what is written to the line and the timing between interlocked relays. None of them checks which of the caller's commands were reported as carried or as dropped, so a caller keeping tickets has nothing pinned down to rely on.

I want one data-driven test that tags each command with a ticket equal to its place in the list, counting from 1, listens to the feeder's carried and dropped signals, and compares the tickets as space-separated strings. OFFs that the feeder sends on its own account for an interlock partner carry no caller ticket, so I skip carried commands whose ticket is 0. I collect every drop reason and require all of them to be HoldEnd::Stop, or HoldEnd::LineFailed when the port was closed. Card 1 gets the interlock group of relays 1 and 2 with a 100 ms interlock, and the state callback always answers false.

The rows pin the edge cases. In the first, tickets 1, 2 and 4 go to card 1, ticket 3 goes to card 2, and a stop for card 1 is ticket 5. The first command is already on the line, so it is carried; the stop goes next and drops 2 and 4, leaving "1 5 3" carried and "2 4" dropped. The second row is an ON of relay 1 that is still waiting behind its partner's OFF when a stop arrives: the stop is carried and the waiting ON is dropped with the Stop reason, not silently lost. The third row closes the link once everything is submitted: ticket 1 is already out and carried, while the stop and card 2's command, which were still waiting, are dropped as "3 2" with LineFailed. The order shows that the stop had already moved ahead of card 2's work.

Every submit should succeed, so the test asserts that submit reports nothing wrong, and bridge.wakeUntilIdle drives the feeder to rest before comparing. If the feeder reports drops in another order, or reports a stop-dropped ON as carried, I will have to look at its queue handling; the test is meant to fix the contract callers can build on.